Three viewer tests each repeat the same block of setup. Each one writes the same four-column text file, loads it through the window, and accepts the viewer. Each then sets four survivors and copies every developed column into the reduction list with a status mark. The only difference between the copies is whether one row is left unchosen. Because of this, a change to that scenario has to be made in three places, and the tests are harder to read than they need to be. I want the repeated setup written once, with each test keeping the same behaviour and assertions it has today.

Three tests build the same scenario by hand: reducedViewerPagesSavesAndSummarises, savesRefuseTheFilesTheColumnsCameFrom and savesRefuseTheLoadedColumnFile. Each writes "cuatro.txt" with the same four 14-character lines, loads it with load(), and calls viewer()->accept(). Each then sets SurvivorCount to 4 in the window's ColumnStore and loops over rows 1 to 4. The loop memcpy's 14 cells from DevelopedMaster into ReductionList and writes the status cell. The first test writes '0' for row 3 and 'R' for the others. The other two mark every row 'R'. That difference is the only thing that varies.

I'll move this into a fixture helper next to load() and expectPage(), called loadFourSurvivors. It takes the row to leave unchosen and defaults to 0. Rows are numbered from 1, so 0 matches no row, and the default marks every row 'R'. That matches the two save tests exactly. A single int parameter keeps each call short, and nothing more general is needed, since no test asks for more than one unchosen row. Where a test needs extra state, it sets that itself after the helper returns. For example, the reduced-viewer test still sets BestReduction to 3 through w()->store().

One thing to check is ordering in savesRefuseTheFilesTheColumnsCameFrom. Today it writes "cuatro.txt", then "jornada.trv", and only then loads. After the change, the load happens inside the helper, before "jornada.trv" is written. The two files are independent, and the load reads only "cuatro.txt", so the order should not matter. Still, I'll confirm that nothing in load() or accept() looks at other files in the folder. The later lambda that lists both paths as SourceFiles runs after both files exist either way.

In savesRefuseTheLoadedColumnFile, the readFileBytes snapshot of "cuatro.txt" comes right after the setup, so it still captures the bytes as written. The local ColumnStore reference `s` goes away in all three tests. I need to make sure none of them uses `s` later in its body. The reduced-viewer test reaches the store through w() for BestReduction, and I should check the rest of the other two for any remaining uses. The helper uses std::memcpy and kStatusCell, which the tests already use, so the includes should not change.

No new test is needed. The three existing tests are the check: they should pass unchanged against the same assertions. In particular, the reduced viewer should still page and summarise with row 3 unchosen, and both save tests should still refuse to overwrite the source files and leave their bytes intact. If any assertion shifts, the helper has drifted from one of the inline copies it replaces. That would most likely be in the status mark or the survivor count.